The dataset browser treats any failure as a harmless "no answer", because its catch handlers take every standard exception. Examples are a path that no drive maps, an unreadable current folder, and a name the type test cannot inspect. This also hides real bugs, such as bad allocations and logic errors. Only the expected runtime errors should fall back to defaults. Anything else should surface so that it can be found and fixed.

Today `Native`, `StartFolder` and `NameMatchesRequest` each catch `std::exception`. So an unmapped path, a failed type test and a genuine defect all end the same way: `nullopt`, the `C:\` root, or "no type". I want these handlers to catch only `platform::rt::Error`, the error the runtime layer raises for expected failures. I add a short note at the `Native` handler and reword the one at `StartFolder`, so that each handler's note says which failure it stands for. The same narrowing is happening elsewhere in the project, so the browser should follow it.

`StartFolder` needs more than a narrower catch. `fs::current_path()` reports failure with `fs::filesystem_error`, and the narrowed handler would no longer catch that. I switch to the `std::error_code` overload, outside the try. Inside the try I return the current folder only if no error was set and `IsFolder` accepts it. When `current_path` fails, the path is empty and it still goes through `ToWindows`. Whether `ToWindows` throws anything other than `rt::Error` for an empty path still needs a look. Tests should pin down three cases. An unmapped path gives `nullopt`. An unusable current folder gives `C:\`. A non-runtime exception from `request.matches` propagates instead of being swallowed.